The end-to-end tests of the doctor's test build cannot exercise an approved command running past its time limit without actually waiting the full five minutes. The test build should let the tests shorten that limit, just as they already redirect the registry probe, so timeout behaviour is testable quickly.

Today this entry point builds a `checks::Settings` and, only under `LUMORA_DOCTOR_TEST_BUILD`, overrides `registry_probe_url` from `LUMORA_DOCTOR_TEST_REGISTRY_URL` before calling `DoctorMain`. The repair rounds are getting a limit on approved commands, `settings.limits.approved_command`, defaulting to 300000 ms, which `RunRepair` passes on as `tool_limits.install`. An end-to-end test of "did not finish within the limit" would otherwise have to sit out that whole wait, so I read `LUMORA_DOCTOR_TEST_APPROVED_COMMAND_MS` the same way, inside the same test-build guard, so the shipped binary never honours it.

I parse with `std::strtoll` into `std::chrono::milliseconds`, so I need `<chrono>`. A non-numeric value probably yields 0 and a zero limit rather than an error; that is acceptable for a test-only knob but worth knowing. The header comment should name the new variable. A test should set a small value, approve a command that sleeps longer, and expect the "did not finish within the limit" result promptly.